The line element's selection and area-testing code is full of bare numbers: 1, 2 and 3 for which end points are selected, and 1, 2, 4, 8 and combinations like 5 and 10 for the sides of a rectangle a point lies beyond. A reader has to remember a comment elsewhere to tell "left" from "p1". This makes the Cohen–Sutherland-style crossing test and the selection logic hard to review and easy to break. Please make these meanings readable by name throughout the line element, without changing any behaviour or any of the values returned.

Right now SchLineElement speaks two small bit vocabularies as raw integers. The selection field and the results of areaCrossFlags and areaPointFlags use 1 for p1, 2 for p2, 3 for the whole element and 0 for none. The only place this is written down is a trailing comment on the selection member in SchElement. regionCode returns a different code: 1 left, 2 above, 4 right, 8 below, and 0 inside. That one is documented only in a one-line comment above its declaration. areaCrossFlags mixes the two. It tests region bits with `f & 1` and `f & 4`, treats `f == 5` and `f == 10` as a segment spanning opposite sides, and returns 3 or 0 as selection flags. Taken as bare numbers, a `3` next to a `4` is easy to misread as belonging to the same set.

I plan to give each vocabulary its own named constants. Selection flags get None, P1, P2, and Whole defined as P1 | P2, next to SchKind in the element header. The region bits get Inside, Left, Above, Right and Below beside the rect and regionCode declarations. I'm making them static constexpr ints inside plain structs rather than enum classes. The values are OR'd together, masked and stored in int32_t fields such as selection, and an enum class would force casts at every one of those sites. The pattern also matches SchKind, which already sits in the same header. The selection member's comment becomes redundant once its initialiser reads SchSelection::None. The regionCode comment can then just say that the rectangle's edges count as inside.

The values must stay identical, since selection is presumably persisted and compared elsewhere. The numbers are exactly the old ones: Whole is still 3, and Left | Right is still 5, and Above | Below is still 10. In areaCrossFlags I'll spell the opposite-sides test as `f == (SchRegion::Left | SchRegion::Right)` and the vertical equivalent, so the intent is visible. The comment about an edge flag being set for exactly one end stays as it is. position() and area() keep their exact logic. An empty selection still includes both pick boxes, and position() still prefers p2 only when P2 is set without P1.

The same selection constants should replace the `? 3 : 0` in the other elements' areaCrossFlags, which means SchComment, SchJunction, SchTag and SchLabel. regionCode's own body should use the region names too, so producer and consumer read alike. Related cleanups in neighbouring element files, such as sharing text metrics and naming pin-side bits, fit the same goal and can go alongside. Other callers that compare selection against literals still need a look, to decide whether to convert them as well.

Since nothing should change behaviourally, tests should pin the existing outputs. The constants' numeric values should match what was there before. areaCrossFlags should return Whole for a segment fully inside, and also for one that passes through the rectangle with both ends outside, whether left-to-right, top-to-bottom or diagonally through a corner region. It should return None when both ends share an outside bit. areaPointFlags should return P1, P2 or Whole depending on which ends lie in the rectangle, including on its edges. position() and area() should behave the same for each selection value.